Building the tests with GCC 12 at -O2 or higher emits -Wmaybe-uninitialized warnings from the long braced list of byte cases. They are false warnings about the string temporaries being destroyed. In a warnings-as-errors build they break compilation, so the tests should build cleanly under GCC.

ByteCases builds a std::vector<ByteCase> from one long braced initialiser list. The list holds many strings made by concatenating pieces such as Format1, TrackStartWithFiller and Track(Name(...)), along with locals like long_text and kana_test. When GCC 12 optimises at -O2 and above, it tracks the destruction of all those temporary strings and decides some may be uninitialised. That is a known false positive. The code itself is correct, and rewriting the table into push_backs would only hide the data's shape to please one compiler.

I will silence -Wmaybe-uninitialized for GCC only and leave clang untouched. I will scope it with a diagnostic push before ByteCases and a pop after it, so the rest of the file is still checked. I will also add a short comment explaining the false warning. The other test file with similar case tables probably needs the same suppression. There it can cover the whole file. No behaviour changes, so no new test applies. The check is simply that a GCC 12 optimised build compiles without the warning.